The command-line tool can read, log, apply, commission and listen to modules on the line, but it has no way to publish. Users want a publish subcommand that goes through the same parsing and dispatch as the other commands. It should honour the line options (port and similar) when they are given explicitly and fall back to its own defaults when they are not.

Today `Run` builds the CLI11 app and registers the commissioning commands, the capture options and `listen`. `RunCommand` then dispatches on whichever subcommand was parsed and falls through to `kUsage`. To add publishing I need a `CLI::App*` slot and an args struct in `Commands`, next to `listen` and `listenArgs`. I will register the command with a helper like `AddListenCommand`, and add a dispatch branch before the `kUsage` fallback. Unlike `listen`, publishing probably doesn't need a `Program`: it works from the parsed `Options` plus its own arguments. So I call a free `Publish(o, c.publishArgs)` rather than a `Program` method, and the args type lives in its own header next to `ListenOptions.h`.

The subtle part is knowing which shared line options the user actually typed. This matters because publish should override them only when explicit. The code already records `o.portGiven` from `portOption->count()` after parsing. I generalise that idea: after a successful parse, walk a list of option names (`kPublishLineOptions`) and add each name with a nonzero count to `publishArgs.lineGiven`. This has to run after `parse`, because counts aren't valid until then. It also needs every name in the list to be registered on `app`, because `get_option` probably throws on an unknown name. Tests should check that an explicitly passed line option ends up in `lineGiven` and a defaulted one does not. They should also confirm that `publish` dispatches to `Publish` and doesn't fall through to usage.